PlanIncremental has grown into one long function. Matching the source's own saved positions to the streams they continue, including the check that a position reaching past the end of a file is reported as damaged or cut short, sits inline with the rest of the planning. That includes skipping content another source already loaded and building the planned streams. The plan's length is also set twice for resumed streams. I want the position-matching step to stand on its own so the planning reads as a sequence of steps. The plans and error messages must stay exactly as they are.

Right now PlanIncremental builds one position list, with the source's own positions first and then `others`, and hands it to a Scanner. It scans the streams, then does the matching inline. It sorts the indices of `positions` longest first so a short position such as a bare header cannot take the stream a longer one continues. Each position then gets the oldest stream it continues that no longer position took, and `assigned[stream]` holds the position's index. If a position continues no stream but runs past the end of a stream that begins like it, the function fills `error` with the "lies past the end of the file" message and returns an empty plan. The steps that follow, skipping content another source loaded further and building each PlannedStream, live in the same body.

I'll move the matching into its own function in the anonymous namespace. It takes the scanner, the own positions and the `assigned` vector, and returns false with `error` set in place of the early empty return. PlanIncremental then scans, creates `assigned` sized to the scans with every entry at -1, calls the helper, and returns `{}` on false just as it did before. The helper reads scans through a const reference. The caller keeps its non-const `scans`, which it probably needs for the later steps. I'm keeping the sort, the tie-breaking and the message text exactly as they are. The point is structure, not behaviour.

The helper relies on the own positions being the first entries in the scanner's list. PlanIncremental builds `all` that way, so the indices line up. I'll say so in the helper's comment so nobody reorders `all` without noticing. While I'm there I'll drop the second `planned.length = scans[s].length` inside the `assigned[s] >= 0` branch. The same value is set just before the branch for every stream, so removing it changes nothing.

Existing tests should pass without changes, because the output has to be identical. They should cover a resumed stream keeping its position and the full scan length, and a new stream getting a fresh file id. They should also cover a short header-only position not stealing a longer position's stream, and a position past the end of a truncated file giving the same error and an empty plan. I'll check that the last two cases exist and add them if they don't.